Loading an MDX index page always builds a complete node value. Each entry becomes an owned string key that is copied out of the page buffer, and the tag code then has to convert every entry again into its own node form. That is two allocations and two passes for every key on every page read, and index traversal pays for it on each descent. I want page decoding to be able to hand each entry's key and link to the caller as it reads them, without making its own copies. The validation of corrupt pages must stay exactly as strict as it is now, and existing callers that want a whole node must keep working.

Today MdxNode::DecodeFrom checks the layout against the page size, checks the entry count against MaxKeys, and validates the previous-block and right-child pointers. It then loops over the entries. For each one it checks the link (leaf links must be between 1 and 0x7FFFFFFF, interior links must be valid pages), copies the key bytes into a new std::string, and pushes an MdxEntry. Callers such as the tag's PageLoad then convert those entries once more. So the copy happens only to be thrown away.

I'll split decoding into a streaming core, DecodeEach. It fills PrevBlock and RightChild on a node passed in by reference and reports each entry to an abstract Sink as a string_view into the page plus the link. DecodeFrom becomes a thin wrapper: a local Gather sink pushes owned MdxEntry values into node.Entries, so current callers see the same result. I prefer a virtual sink over returning a vector of views. The NDX and NTX decoders are moving to the same Sink/DecodeEach shape, and a callback lets the tag put entries straight into its own node form, with blank padding trimmed for character keys. That work lives in PageLoad, along with making LoadedKey take a string_view.

There is one edge case. The reserve used to take the count n only after n was validated. Now the wrapper reserves before DecodeEach runs any check, because it has to size the vector first, so I cap the reservation at 1024. A corrupt count then can't trigger a huge allocation before cvIndexCorrupt fires. The order of the checks and what they test stay the same, and all but the per-entry link checks still run before any entry is reported. Only the entry loop emits to the sink. Note that a corrupt link can fire partway through, after earlier entries have already reached the sink, so a caller's node may be left half filled when the error is raised.

Tests should pin down a few things. DecodeFrom must give the same entries, keys and links as before on valid leaf and interior pages. A count above MaxKeys, a bad prev pointer, a bad right child and a bad link must each still be reported as corrupt. A sink must receive keys of exactly KeyLength bytes, in order.